Dropping or forwarding a very large batch of raw files freezes the main window until every file is queued. The sequence-number counter is also written to the settings store once per file. Files that are still waiting to be queued are not counted when the user closes the window, so the "jobs remain in queue" question can be skipped while work is pending.

Large batches should be taken in without locking up the window. Each batch should keep the options that were set when it was handed over. File numbering and the stored counter must end up exactly as if the files were numbered one by one. Pending files must count as queued work when quitting.

Today `AddFiles` walks the whole list in one go, and `QueueJob` builds each `ConversionJob` from `liveSettings` and `customProfile` at that moment. Each file that gets a sequence number calls `GetSequenceStartAndIncrement`, which advances the counter and writes it to the store every time. With thousands of files, the event loop is starved for the whole run and the store is written thousands of times. `QuitConfirmed` only looks at `GetQueuedJobCount()` and the handed-over files, so it can't see anything still waiting.

I'll keep all of this on the main thread, because the naming object and the config store are not meant to be touched from a worker. Each list handed to `AddFiles` goes into a deque of pending lists, kept in arrival order. An idle handler queues at most `kFilesPerAddSlice` (1000) files per call and asks for more idle time while files remain. Splitting the work means the options can change between slices. So each list captures a `JobOptions` (settings plus user camera profile) when it is handed over, and `QueueJob` and `HandOverExternalEdit` take those options instead of reading the live ones.

For numbering, each list first sorts its files into actions: queue, external edit, unsupported, or pass over. The sidecar case and missing files are passed over. Only after that does the list know how many numbers it needs. It then reserves them in one call to a `ReserveSequenceNumbers` on the naming side and walks them with `NextSequenceNumber`. That gives one store write, and a later list can't take numbers in the middle of this one's range. The wrap past the largest number has to match what file-by-file calls give. That belongs to the naming tests, which cover `INT_MAX`, and to a count of zero.

There are some edge cases. A slice may show a message, for an unsupported file or an external-edit hand-off. A modal dialog runs its own loop and would fire idle events again, so I guard with `inSlice_` and don't add while a modal dialog is up. The modal-dialog tracker needs initialising in the constructor. A `wxTimer`, `addResumeTimer_`, wakes idle processing every 100 ms so adding resumes once the dialog has gone. On close, `StopAdding` drops the remaining files and reports how many went unqueued on stderr. `FilesWaitingToBeAdded` feeds the quit question, and the status line and progress controls need a `ShowProgress` that covers both the jobs and the files still being added.

The window test should pin down several things. A list longer than one slice is queued across idle events, not at once. Its jobs carry the options from hand-over, even if the options change midway. The output names and the final stored counter equal a reference that numbers file by file. The counter is flushed once, and already holds the reserved end before the first job is enqueued. An enqueue hook on the recording host can check the store on disk at that point.